The game server does more bookkeeping per network event than it needs to. Each connection's poll interest is tracked apart from the connection, which costs extra lookups on every exchange and extra work on every close. Per-login CPU cost under load should drop.

Today connections_ maps a tag to the Connection and a second map, writing_, records whether the poller watches that tag for room to write. Watch does a try_emplace into writing_ after the event loop has already found the connection, so every exchange pays two hash lookups. Accept and Close must keep both maps in step, and Close also calls poller_.remove before erasing. I'll fold the flag into a small Entry held by connections_, so Watch receives the entry the loop already found and simply compares entry.writing with WantsWrite(). An entry starts with writing false, which matches Accept registering only Readable, so the first Watch behaves as the try_emplace did.

I'll also drop poller_.remove in Close: destroying the connection closes its socket, which should take it out of the poller. That needs confirming for each poller backend and for any duplicated descriptors. The idle sweep and the event loop must reach the connection through the entry. Tests should check that the interest changes only when WantsWrite flips, that a closed connection gets no more events, and that ConnectionCount stays right.